The test ErrorDelMotorDejaTodoComoEstaba checks that a refused calculation leaves the last good weights untouched, but it reads those weights from the engine's raw per-slab array. Slab weights should be read, and guarded, from the session's own stored calculation results, so the test verifies what users see.

Today the test saves p.Qq1[1] after a successful CalculaRefuerzo(s, ui). Each refusal then checks that this value is unchanged, alongside the text tables of s.vanos, s.apoyosRefuerzo and s.medidas.tabla. Those tables already belong to the session s, but the weight comes from p, which is probably the engine's parallel-array structure. So the test guards engine state rather than the results the session keeps, and it would miss a failed run that overwrites the session's copy. Results should live per slab under s.resultados.losas, so both reads become s.resultados.losas[1].Qq1.

Index 1 is the second slab, the same slab whose spans the first refusal case breaks. That overlap is what makes the check useful. The value is compared with EXPECT_EQ on a float, which is fine because it should be bit-for-bit unchanged. The session side probably still needs a change to fill s.resultados only on success, and other readers of p.Qq1 need checking.